The two window classes are still called TForm1 and TForm2. Those names say nothing about which is the main window and which is the EEPROM service window, so the headers, the window tests and this responsiveness bench are harder to read than they need to be. Both classes should get names that say what each window is, and every place that uses them should follow. Window behaviour and the widget object names the tests check must not change.

The bench opens a main window and the EEPROM window beside it and measures paint gaps while operations run against a silent sensor. It refers to both windows only by TForm1 and TForm2. That includes the reference it takes from bench.window, the EEPROM window it builds next to the main one, and the click lambda, which takes a pointer to a TForm1 member and runs it inside an EventPump::HandlerScope. The names give no hint of what each window does, and the header comment has to explain it.

I am renaming TForm1 to MainWindow and TForm2 to EepromWindow, and the generated Ui::TForm2 to Ui::EepromWindow. It is a pure rename: no signatures change except the class named in them, and no logic moves. In this file that means the reference type, the EepromWindow construction, the lambda's member-pointer parameter type, and the addresses passed for bbConnectClick and bbReadClick. The alternative, a type alias that keeps the old names, would leave two names for each class, so I am not doing that. The widget object name is a separate matter. The layout test still expects objectName "TForm2", so the form's object name must stay even though its Ui class takes the new name. I still need to check that the form file's class entry and widget name are handled separately.

Other files change with this one: the EEPROM window's header and source, the Bind helper's member-pointer type, the findChild<…> lookup in the log-command handler, and the layout, service and hidden-command tests. The existing tests are the check, together with building the bench. After the rename they should compile and pass with only the class names in them changed, including the objectName assertion.